When several statistics are stacked from one read, the only way to see what an output grid looks like is to open it in a GIS tool. There is no way to get a quick look at the result. Each output grid should optionally get a PNG picture beside it, with its own statistic's colouring and legend name. Signed statistics should be centred on zero, and whole-number statistics should be treated as such. The picture must be written as safely as the grid, so a failed run never leaves a picture without its grid.

Today TGridStack::WriteFiles checks that the number of outputs equals the number of statistics. It then builds one grid file per statistic inside the TMakeOutputs lambda, setting the projection when there is a sidecar. All the outputs go through Publish, which replaces nothing until everything is whole and names those already replaced if a later step fails. The options struct is gaining Pictures, PictureRamp, a picture range and StatisticNames. WriteFiles has to act on them. Pictures is either empty or has exactly one name per output. Any other size should throw "Number of pictures does not match the number of outputs in TGridStack" before any input is touched.

I add the picture as one more output in the same files vector, right after grid s: a TPictureOutput built from the first header, the geometry and NoData. Because it is just another stack output, it rides the same publish path as the grid. That gives the "only with it" guarantee without a separate write afterwards, which could leave a picture behind after the grid failed, or the other way round. An empty name at position s skips that statistic's picture.

The drawing settings come from a small helper, PictureOptions. It finds statistic s's spec. When Rule.Statistics is empty, it builds the spec from Rule.Kind with Threshold or Percentile as the parameter, depending on IsThreshold. It then fills TQuickLookOptions with the ramp, Signed, WholeNumbers and the optional range. The legend name comes from StatisticNames[s] when there is one, and otherwise from the new TStackStatistic::NameOf.

Tests should pin down the mismatch message, and that an empty picture name skips only that statistic. They should check that a missing StatisticNames entry falls back to NameOf (for example p2.5). They should also check that a failure anywhere leaves neither grid nor picture replaced.